The offsets command-line front end builds its receiver command line with its own copy of the receiver launch sequence. The "Launch Orvane-rx" button has the same sequence. The two can drift apart, so the printed line might no longer match what the launcher actually starts. They should share one definition.

Right now runOffsets calls calculateOffsets. It then checks Label5 for the out-of-range case, swaps in "1.0" and "1" for an empty or non-positive Text6 and Text7, and finally calls receiverCommandLine. Launchpad::launchReceiver has its own copy of the same recalculate-default-build steps. I want one helper, receiverLaunchLine, declared next to the Launchpad class and taking the LauncherState. Both callers will use it. launchReceiver still calls saveSettings first, so the settings are saved as the operator typed them, before the defaults are applied.

The catch is the out-of-range check. It relies on readWaveInfo clearing Label5 and on calculateOffsets leaving it empty when the time is out of range. After the change, the front end checks Label5 after the helper returns. The helper also builds a line in that case, but runOffsets throws it away. A test should check three things. An out-of-range start time still gives the usage error. Non-positive period and length values print as the defaults. The printed line is identical to what launchReceiver would start.